Conformance trace tests compare a movie's logged output with output.txt exactly, apart from line endings. Many suite cases log floating-point results that differ from the reference player only in their last digits, and those cases fail even though the behaviour matches. A case should be able to declare in its test.toml how far logged numbers may stray: an epsilon, whether bare numbers count, and patterns that pick out numbers within lines. A malformed declaration should fail the case with a clear message.

Today TraceRun normalises both logs' line endings, strips trailing newlines, and demands exact equality. On a mismatch, FirstDifference reports the first line where they part. Nothing in SuiteCase carries a tolerance, so a trace that differs only in float rounding fails. The suite's test.toml already has a natural place for this, an [approximations] table. I'll parse it in the case reader next to ReadQuality and ReadViewport, into a TraceMargin held on SuiteCase. The comparison itself moves into a shared CompareTrace that takes the margin and returns an empty string on a match or a reason otherwise, so the runner's normalise-and-compare helpers go away.

ReadMargin always resets the margin first, so a case without the table stays exact. If the table exists, it must actually be a table and must hold a numeric epsilon with epsilon >= 0. I write that as !(epsilon >= 0) so a NaN is rejected too. bare_numbers is only true when it is a real boolean true. Anything else reads as false rather than an error, which keeps the reader lenient about it. number_patterns is optional, but when present it must be an array of strings. A non-array or a non-string element is an error, and errors come back with the existing "test.toml: " prefix through the same chain as num_frames and quality.

Tests should pin down a few things. A missing table leaves given false. A negative, missing or NaN epsilon fails. A non-boolean bare_numbers is ignored. A non-list or mixed-type number_patterns fails with its message. On the comparison side, a trace within epsilon should pass, and one outside it should still name the first differing line.